The avatar map becomes slow in busy worlds. A single pump can bring thousands of avatar updates, and each added, moved or removed mark costs time that grows with the number of marks already on the map. The map's work should stay roughly constant per update however many marks there are. It must still keep the same marks in the same newest-first order, apply the same one-mark-per-session rules and produce the same extents that drive the automatic scale. A long randomized check should confirm that the map agrees with the simple behaviour.

Today AvatarMap stores its marks in a deque. AddOrUpdateMark walks every mark to find the session. If none matches, it pushes a new mark to the front. It then calls SetCentre with the current centre, and SetCentre walks every mark again to work out the largest distance on each axis, starting from kMinimumExtent. RemoveMarks runs erase_if over the whole deque. So one update is linear in the number of marks, and a pump of thousands of updates is quadratic. The cost comes from the walking, not from any single operation being expensive.

A session only ever gets a new mark when none exists, so each session has at most one mark. That means an index from session to the mark is enough to find it straight away. I'll switch the deque to a std::list so that iterators stay valid when other marks are inserted or erased. An unordered_map from session to list iterator then handles the find, and marks_.erase can remove through the iterator. The list also keeps newest-first order through push_front. For the extents, only the smallest and largest coordinate on each axis matter. So I keep a multiset of xs and one of zs. Measure takes the distance from the centre to the first and last element, which reproduces the old maximum over all marks. Caching just a min and max would break as soon as the extreme mark is removed or moved. I'd rather not go for a lazy rebuild either.

There are edge cases. Several marks share coordinates, so removing one must erase exactly one element, using find and not erase by value. Coordinates can be kMin and kMax, so Distance has to stay in 64 bits. When there are no marks, Measure must fall back to the minimum and never dereference begin() of an empty set. ClearMarks has to empty the index and both sets along with the list. The index holds iterators into marks_, so a copied AvatarMap would point into the original. I'll delete copying and default the moves, since a moved list keeps its iterators valid.

Marks() now returns a std::list rather than a deque. Any caller that indexes into it or names the type needs a look. The header comment should also explain why nothing walks the marks any more.

The test should pin down agreement with the plain walk rather than a few hand-made cases. It will use a reference that holds a vector of marks newest first and re-measures by walking, exactly where the map re-measures. Then it runs thousands of seeded random steps: add or move, remove, recentre and clear. Sessions come from a small range and coordinates from a small set that includes kMin and kMax, so collisions and extremes come up often. After every step it asserts equal mark sequences and equal ExtentX and ExtentZ, reporting the step and the operation on failure.